The COM apartment owner sits with the form framework's window-class and message-box code. Code that only needs COM initialised on a thread, and not forms, still has to pull in the forms header. It belongs with the other Win32 handle owners instead.

Today TComApartment is declared in the Win32 forms header and defined in its source file. That header's opening comment lists "window classes, COM, message boxes". The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records success with SUCCEEDED, so S_FALSE also counts and is balanced by CoUninitialize in the destructor. It is a plain RAII owner, copy-deleted, like the handle owners in the WinHandles header, such as TWindowDC and TDroppedFiles. So I'm moving it there unchanged rather than making it a separate file.

I'll move the declaration into WinHandles_win.h and the definitions into its source file. The objbase.h include comes along, and the forms source drops it. I'll also drop "COM" from the forms header comment. Users of TComApartment that only include the forms header probably need WinHandles_win.h now, unless the forms header already includes it. That still needs a look. A test should show that construction on a fresh thread reports Initialized() and that a second, nested apartment on the same thread also does.